The native extension keeps all its shared headers in one flat directory, so a file's includes say nothing about which area a helper belongs to: Python bindings, Spark, values or utilities. The helpers should be grouped by area, and every source file should include them under those area paths.

This source file includes eight flat headers: column_frame, decimal_round, group_values, natural_breaks, numeric_dtypes, pyclass, pyops and series_match. Its neighbours include others such as pyerrors, module_globals, elapsed_time and spark_schema. With everything side by side, the file names carry their grouping only as prefixes, and some of those headers overlap. So I am sorting them into python/, values/, util/, spark/ and checks/. While doing that I am also merging the small numeric ones. decimal_round and numeric_dtypes become values/numbers.hpp. pyclass becomes python/class_builder.hpp, and pyops becomes python/ops.hpp. I am not just adding each subdirectory to the include path, because then the prefixes would disappear again.

Splitting pyclass means a file that relied on it for error helpers or module imports now has to include python/errors.hpp and python/imports.hpp itself. That is why this file gains those two lines, and most of its siblings gain at least python/imports.hpp. Every other source file needs the same update, and the build's include paths probably need a look. The real test is a clean build plus the existing test suite. Nothing about runtime behaviour should change.